In the special-lists update window, "Seleziona tutto" currently ticks every list in the table, including ones hidden by the filters or the search box. The user then starts updates they never saw selected. The select-all and invert actions should act only on the rows the grid is showing. A search made only of blanks should match nothing rather than everything. The progress column should show as a bar. The same behaviour is expected in the Metel and Brenti update windows. The tests should pin this down so that it does not regress.

Today the test for this window checks that ticking works only by calling Spunta("ABB", true). That checks a single row and proves nothing about select-all. Selezionatutto1Click probably walks the whole MemTable and not just the filtered view, which would tick hidden lists as well. The counter in TestoStato(1) would then report more than the user can see. Filtro3 with blanks probably trims to an empty string and falls back to "no filter", so every list shows. I want both behaviours tied to what the grid shows: select-all and invert walk only the rows that pass the filter, and a blank search matches nothing.

In the test, with the filter leaving only ABB visible, I call Selezionatutto1Click(1). I expect "Selezionati: 1". I then walk every stored row by storedRowCount and storedValue, not by the filtered cursor, and check that SELEZIONATO is "S" only for ABB and "N" for the rest. Reading the stored rows directly is the point, because reading through the filter would hide the bug. Selezionatutto1Click(2) should then bring the count back to 0. Inverting the one visible ticked row clears it without touching the hidden ones. After that the old Spunta check still has to work.

For the progress column I check that the delegate on AVANZAMENTO is a kelvara::TBarraAvanzamento. That needs URigaRicerca.h plus the GridModel and GridView headers for columnOf. In the search part, right after the injection-like string, I add a search of three blanks and expect SigleVisibili() to be empty. The Metel and Brenti windows get matching tests, so their select-all and search code needs the same fix and the same checks.